The settings dialog is missing two things. There is no way to have changes on the Base page reach the wheel base while a control is being moved: every change waits for Apply, which makes tuning slow. I want an opt-in "Apply as you move" option in Settings that is off by default, saved with the other general settings and in effect as soon as it is ticked. Also, several controls in the dialog are greyed out with no hint of why. These are the force multiplier, autostart, close-to-tray and OK. Each should tell the user why it cannot be used.

At present the dialog builds its options box with three check boxes: encoder position fix, debug mode and check for updates. The update box is the only one backed by the local store. FormCreate reads General/Check4Updates and sets the box without writing. A click stores it at once through chkForUpdatesClick. Several controls are disabled with nothing to tell the user why. The force multiplier is disabled because it is only shown; the reason lives in a code comment. chkAutostart stays off until the owner names the entry. btnOK is disabled in showEvent until the device answers. SetTrayAvailable is the only place that explains anything. It does so by swapping the close-to-tray tooltip, so when a tray exists the tooltip is the description, and when none exists the tooltip becomes "No system tray on this desktop".

For the new option I'll follow the update box, because the user expects it to take effect immediately and not wait for OK. I'll add a fourth box, chkApplyAsYouMove, with a tooltip saying it sends each Base page change while the control moves, without Apply. It is stored under General/ApplyAsYouMove with false as the default, since sending on every movement changes how the device is driven and should be a deliberate choice. On click I write the value. If the write throws, I emit WriteFailed with the message, and I still emit ApplyAsYouMoveChanged(on). The setting is then in effect for the session even if it could not be saved, which matches "stored and in effect at once". FormCreate calls setChecked, and setChecked does not fire clicked, so opening the dialog never rewrites the file.

Whoever drives the Base page needs the current value without holding a live dialog, for example at startup. So I'll make the reader a static ApplyAsYouMove(TOskelConfig&). It keeps the key and its default in this one file and is not spread around. The signal then covers changes made while the program runs. The owner still has to connect that signal and pass the value on to the Base page. That wiring, and what the Base page does with it, is work elsewhere that I still need to check.

For the reasons I'll use ui::SetDisabledReason from common/ui/disabled_reason.h, not more tooltip swapping. Tooltip swapping mixes two jobs: a control's description and the reason it is off. The helper probably shows the reason only while the widget is disabled, so the normal tooltip can stay as the description. That lets SetTrayAvailable always set the close-to-tray description and hand "No system tray on this desktop" to the helper. I'll leave the start-minimised tooltip as it is. It is never disabled, and its text actually changes meaning without a tray.

Each reason should name what the user is waiting for. The force multiplier is set in the wheel base firmware for its motor and is only shown here. Autostart waits because the autostart folder is not known yet. OK waits for the wheel base's settings, which a connected wheel base sends. I set the OK reason in showEvent next to the disable, so it travels with it. I still need to confirm that ShowGeneralConfig enabling OK makes the helper stop showing the reason. I'll also check the helper's behaviour when setEnabled runs after the reason is set, as it does for the tray box.

Tests should pin down several things. The new box starts unchecked on an empty store and reflects a stored true. A click writes the key and emits ApplyAsYouMoveChanged with the new state. A failing write emits both WriteFailed and the change signal. Opening the dialog writes nothing. Each disabled control exposes its reason while disabled. The close-to-tray box keeps its description when a tray appears.